Writing frames as PNGs still allocates on every call. Only the widened picture is kept between calls, so the deflated rows and the assembled file are built fresh for each frame. Recording frame after frame should reuse all of its buffers, and the test file has to keep compiling against the new signature.

Today writePng565 takes a single std::vector<std::uint8_t> as rgbScratch. Its comment promises that writing frame after frame allocates nothing, but that one vector only covers the widened rows. Beyond those rows, a frame also goes through a compressed stream and a whole-file buffer, and those probably come from fresh allocations each time. I could add two more vector parameters, but that lengthens an already long signature and makes every caller track three loose buffers. So I am grouping them into one PngScratch struct with rows, compressed and file members, and passing it by reference.

The recorder's Recording holds a PngScratch now, and saveFrame passes it into writePng565. In these tests the change is only the declared type of scratch. The existing tests already check that rows at their pitch come back pixel for pixel with the padding ignored, and that an unwritable path fails with a reason. Both should still hold with the struct, and since both tests build a fresh scratch, a first use of the struct is exercised.